When the planner model cannot be run at all (the program is missing or fails, so no reply comes back), the deterministic planner quietly takes those steps. The reports still carry the language-model planner's name, and without --verbose nothing tells the user. The planner turns should also produce a single warning line when this happens. It should say whether it happened at every step or at some of them, and it should give the first failure. Replies the planner turned down must not trigger the warning.

Today run_planner_loop returns only FinishedSteps. Inside, plan tries the primary client, then the fallback if there is one. If neither yields an action, it falls back to the deterministic step and records the models' failure in the step's reason. The "[planner]" progress lines mention it, but the caller decides whether those lines are shown. So a user running without --verbose gets reports that look model-planned and have no hint that the model never ran. I need the loop to hand back a warning next to the steps. I'll put both in one return value instead of using an out-parameter, matching how the summary function already returns its text plus an optional warning.

The hard part is telling "could not be run" apart from "ran but the reply was turned down". Both arrive as a base::Error from plan_with_llm. I'll wrap each client in a small decorator that sets a failed flag before calling answer and clears it after. If answer throws, the flag stays set, so it records that the call itself threw and not that parsing failed afterwards.

A turn counts as unrun only when no model produced a reply. If the local fallback stands in successfully, or its reply is turned down, the turn does not count. I'll count unrun turns and keep the first such failure, summarized to one line. If every turn was unrun, the warning says "took every step"; otherwise it says "at {n} of {m} steps". Tests should pin down every turn failing, a mixed run (2 of 3), all replies rejected (no warning), fallback standing in (no warning), and both backends failing with the combined failure text. Existing callers and the test harness need updating for the new return type.